Pages that are only partly well-formed are not covered when the tool handles an untitled or badly titled page. Two shapes need to be handled: a head that is opened but never closed, with no body after it, and a title element that is opened but never closed, whether it sits in the head or in the body. Such pages come from real sites. They should get the same correct title and charset handling as well-formed pages, and none of the page's own content should be lost or moved.

The `kUntitledPages` table already drives the untitled-page tests. It covers a head never closed but followed by `<body>` (with UTF-8 given) and a page with no head at all. Each row holds a name, a new title or nullptr (nullptr goes with the "given UTF-8" rows), a prefix with an `@` marker, a line of page content, a suffix, and two empty fields. Nothing covers a head that runs to `</html>` with no body, or a `<title>` that is never closed. The scanning code probably looks for `</head>`, `<body>` or `</title>` to decide where the head ends or where the title text stops. When none of these appears, it may run to the end of the document or place the new title or charset at the wrong spot. That fix probably sits in the parsing code, which I still need to check against these inputs.

First I pin the behaviour down with fixtures and keep each one small. For a head never closed with no body, I want the multi-line form, a one-line form with no newlines, and both the nullptr and "New" title variants. For an unclosed `<title>`, I want it inside a `<div>` in the body, a one-line body form, in an unclosed head with and without UTF-8 given, and in an unclosed head followed by `<body>`. The tests should show that the page line and the closing tags in each suffix come through intact. They should also show that a stray "Old" title in the body is not taken as the head's title.